A programme restart currently clears the history at the moment its mark is read, before the audio queued ahead of it has been analysed. The restart should take effect at its exact place in the audio. A flush that someone requests mid-stream should not finalise loudness as if the audio had ended.

Today applyMark handles a restart mark by calling programmeMeter.restartProgramme with the bpm and keepPass, then clearing history and publishing, all at once. The meter can still hold audio from before the mark, so that audio is measured at the wrong point relative to the clear. It may end up in the new history, or the restart may force a pass to be cut early. The meter now records each change at its frame and applies the restart only once its passes reach that frame. It marks that pass with startsProgramme. So the analyser should clear history in keepPass when such a pass arrives, not on the mark. I keep a historyRestartPending flag for the case where a restart is recorded but no pass has reached it yet. A flush takes every held change, so flushPass clears history if the flag is still set, and publishes afterwards. prepare has to reset the flag.

flushPass also needs to tell the meter why it is flushing. The idle flush in run means no more audio is coming, so I pass endOfAudio true. A flush honoured from a request in processAnalysis passes false, because the audio goes on and the loudness windows should probably not be measured to the end. Tests should check three things. History from before a restart survives until the passes up to the mark are kept. A flush with a pending restart clears the history. A requested flush and an idle flush differ in their end-of-audio handling.